The mvdb command-line tool can list tables, run SQL, initialise a book, list folders and print reports. It cannot move contacts in or out of the address book; that is only possible in the window. I want `mvdb import FILE` to bring a vCard or CSV file into the book, matching CSV columns to fields by name. Import should treat people already in the book as the window does, and should write nothing unless the whole file can be read. I also want `mvdb export --vcard|--vcard3|--csv|--ics FILE` to write the book out. That makes scripted backups and bulk loads possible without the window.

Today `main` decides whether to open the book read-only with `reads = command != "sql" || (args.size() == 1 && isQuery(...))`. Every command other than `sql` counts as reading, and `report` opens its own read-only database before that decision is used. If I add `import` under that rule, it would get a read-only handle and fail when it writes. So I turn the condition around. For `sql`, it still reads only when given a single query. Every other command reads unless it is `import`, which goes through `ws.openDatabase` for a writable connection. Export stays read-only, and the comment above the condition should list it with the reading commands.

The import and export logic already lives in the interchange layer, through `ContactFile`, `BookImport` and `BookExport`. The tool should call those rather than copy any matching or writing. `importFile` opens the file with `ContactFile::open` and gets a reader, printing the error and returning 1 if either step fails. It builds a `BookImport` that counts items as rows for CSV and cards for vCard, so the summary uses the right word. The window shows a preview before importing. The tool has no one to show it to, but I still run `preview` over the whole file, with 0 as the limit, before calling `apply`. The window reads the file to its end before touching the book, and the planner's comment says both passes decide alike. Then I take a fresh reader from the file, because the first one is used up, and call `apply`. Skipping the preview would be shorter, but it would drift from what the window does. My understanding is that `apply` itself is what guarantees all-or-nothing, so I should check that it fails on a truncated or unreadable file rather than relying on the preview's return.

After a successful import I print the summary's text. Then I print each `ReadProblem` as "line N: message", and each warning, such as a value cut to a column's size. A user running this from a script needs to see what was dropped or shortened without opening the window.

`exportFile` maps four flags to `BookExport::Format`: `--vcard` to 4.0, `--vcard3` to 3.0, `--csv`, and `--ics`. A small table searched with `find_if` keeps that mapping in one place. A missing argument, an extra argument or an unknown flag falls back to `usage()`, which returns 2 the same way the other commands do. On success I report the count in the right grammatical number. For iCalendar that count means occasions and to-do entries, not people, so the wording changes with the format.

`usage()` needs the two new synopsis lines. It also needs a sentence saying that import reads vCard or CSV, matching columns by their names, and that export writes vCard 4.0, vCard 3.0, CSV or iCalendar. The three interchange headers are added to the includes. The dispatch for `import` and `export` comes right after the database is opened, before the `tables` handling, so neither command falls into the older branches.

Tests should check several things. Exporting to each format yields a file and the right count message, and the book file is unchanged afterwards. Importing a vCard with a person already in the book completes or skips that person instead of adding a duplicate. A CSV summary speaks of rows. A file with a nameless record reports its line number. A file that breaks partway leaves the book untouched and exits with 1. Wrong arguments to either command print the usage text and exit with 2.